The design information export sometimes reports files the run never wrote. If the CAD application answers "done" for a thumbnail or print-item image but writes nothing, the design info XML still gives that image's path, and the task still lists it under "Thumbnail". A file left from an earlier run at that location can then pass as this run's output. The XML document itself is listed as an output even when it was not written. Only files this run actually wrote should appear in the XML and in the task outputs, and an image that was not written should count as a failed export.

Right now the export judges each thumbnail by the status code the CAD call returns. `ExportImages` stores `ExportThumbnailImage`'s `std::int16_t` in `pass.thumbnailStatus`. It calls `thumbnail.Written()` only when that status is `Status::kDone`, and it ignores what `Written()` says. `BuildDocument` passes the status to `AppendThumbnailElement`, which fills in the path on `kDone`. `KeepThumbnails` keeps the image on `kDone`. The comment next to `Written()` already names the gap: a "done" that wrote nothing leaves an older file at that location unrecorded. Yet that same file still lands in the XML and in the "Thumbnail" output. `CreatePrintItemThumbnails` has the same problem. Every print item gets its address whatever happened, and `exported` follows the status alone. `Register` calls `Document().Written()`, discards the answer, and lists the document under "Warning" or "XML" regardless.

The root cause is trusting the status over the file. The reservation's `Written()` is what judges by the file, so it should decide. I considered keeping the status field and adding a parallel "written" flag. That would leave two truths that can disagree, and every reader would have to combine them correctly. I'd rather `ExportThumbnailImage` take the `Reservation` itself and return a single bool: the export answered done and the reservation confirms a file. That helper lives elsewhere and needs the matching change. Then `Pass` holds a `bool thumbnailWritten` instead of a status, and `kNotExported` has no use left.

`AppendThumbnailElement` then doesn't need a status at all. An empty `QK_TURL` can mean "nothing written", so `BuildDocument` passes either the location or an empty URL. For print items I'll drop `exported` and give `address` the same meaning: set only when written, otherwise empty. `KeepThumbnails` then tests `Empty()`. A failed print item now carries no address, where before it was listed with one. I still need to look at how `AppendPrintItemsElement` writes an empty address, so that it doesn't emit something odd. The header comments on `PrintItemInfo`, `AppendThumbnailElement` and `GenerateDocPlots` should describe "written", not "done".

In `Register` I'll use the bool from `Document().Written()` to decide whether the "Warning"/"XML" output entry is added at all. The "Thumbnail" outputs are registered either way, since they already come only from written images. The warning for a failed thumbnail reports the error string and a path. With the local `path` gone, it takes `pass.thumbnail.LocalName()`, which is the reserved location. The path is read after `pass.thumbnail` is reassigned to `thumbnail.Location()`, so it names the same file as before. A "done" that wrote nothing now raises `warning_` and the report, which is the intended change in behaviour.

The doc plot path in `GenerateDocPlots` follows the same idea with a twist. A plot answered with remarks is still accepted, but it is only listed when answered done and actually written. That matches "listed only if written now", and `judge` takes the resulting bool. The print-item output lists (`produced`) should likewise carry an empty entry for an output that wrote nothing. Those callers probably need a look too.

For tests, the existing elements test should call `AppendThumbnailElement` once with a real URL and once with an empty one, and expect an empty `Path` for the second. Beyond that, tests should pin down these cases. A thumbnail export that answers done but leaves no new file must give an empty path, stay out of the "Thumbnail" outputs, and raise the warning. A print item in that state must have an empty address and not be kept. A document that `Written()` rejects must not appear as a "Warning" or "XML" output.